A first-time user of the main window has no way to tell that right-clicking (or pressing the Menu key) opens a context menu with the model's analysis, risk, harvest and yield, life cycle, model files and examples. Hovering over the equation should give that hint, so these features can be found.

Form1::buildEquation lays out the equation's fields and labels, but nothing on the window points to the context menu that holds most of the features. The simplest fix is a tooltip on the window itself. The equation's labels and fields have no tooltip of their own, apart from a field that shows a rounded figure, so a hover over them should fall through to the parent's tip. I prefer this to setting a tip on every widget, which would repeat the text and clash with the rounded-figure tip that a field already uses. The edge case is that rounded-figure tip: a field showing one will keep its own tip instead of the hint, and I accept that.

The test in firstDisplayShowsDefaults sends a QEvent::ToolTip QHelpEvent to the centre of the Harvest_0 field. It waits for QToolTip::isVisible, then checks that the text mentions "Menu key". Last, it hides the tip so later tests start clean. This relies on Harvest_0 showing no rounded figure by default, which I should confirm.